On the Settings tab, rolling the About panel open shows no about text: the roll-up handler is an empty stub with only a comment saying the text is built there. The About panel should fill in the application's caption, version and site link each time it rolls. Separately, the control pad's buttons come up without their glyphs and should show them once the window is built.

Today SettingsHandlers::scExP_AboutChangingRollUpState does nothing beyond a comment, so the About expander on the settings tab stays empty. The settings handlers also have no way to reach App_Caption(). I'm giving the About logic its own handler object, TAboutHandlers, built in TF_Main_Control::buildParts. It takes the main window, m_settings->scExP_About and m_settings->scLB_Site, and a lambda returning App_Caption(), so it reads the caption live instead of a copy taken at startup. The main control owns it and exposes it through about(). I'm not putting this code inside SettingsHandlers because that class is already large. A separate object also lets other code reach the About logic through the getter. The handler must be created before SettingsHandlers, which takes it as a new constructor argument and keeps it in m_about. The roll-up slot then calls m_about->App_About(). The include of about_panel.h in the settings handlers moves into sorted order.

Right after constructing the ControlPad in buildWindow, Install_Pad_Glyphs(*m_pad) puts the glyphs on the pad's buttons before the pad goes into its layout. Any other code that constructs SettingsHandlers probably needs the new argument too, which I still have to check. A test should roll the About panel and confirm its text is filled and includes the current caption. It should also check that the pad buttons carry their glyphs after buildWindow.